When kestrix starts without a display, such as over SSH or in a headless session, it fails with the GUI toolkit's own error, which means little to users. It should instead say plainly that no display is available and point them to kestrix-convert for converting price tables without a screen.

Today CConverterApp leaves toolkit startup to wxApp::Initialize. When that fails because no display can be opened, the user gets whatever wxWidgets logs, probably a terse message about being unable to initialise GTK or open the display, and the program exits. That message gives no hint that a command-line converter exists. I want to override Initialize, call the base version with a wxLogNull in scope so the toolkit's own log output is muted, and return true unchanged when it succeeds. On failure I write a short explanation to stderr with fputs and return false.

I use fputs rather than wxLogError because the log target or a message box may not work without a display. OnInit is too late, since it only runs once startup has succeeded. The header needs the override declaration. The wxLogNull stays inside its own block so that logging comes back before the fallback message is written. Testing is probably manual: unset DISPLAY, run the program, and check that only the new text appears on stderr and the exit status is nonzero.